GIFs that carry an embedded ICC colour profile ("ICCRGBG1012" application extension) currently render as if their colours were sRGB. The profile is ignored, so pictures tagged with wide-gamut or other profiles come out with wrong colours. We want GIF rendering to honour an embedded profile and show sRGB colours, the way JPEGs with a profile are meant to, with untagged GIFs unchanged.

Today the GIF layout reader walks the extensions before the first frame and records only the graphic control extension's range. Application extensions are skipped, so the profile never reaches the renderer, which passes the raw bytes to the GIF decoder. I'll give `GifLayout` an `iccBegin`/`iccEnd` range, empty when there is none, matching how `controlBegin`/`controlEnd` already work. I'll add a function that joins the extension's sub-blocks into the whole profile, returning empty when there is none. That lets the picture reader build a colour conversion for RGB pixels.

For the conversion itself, converting decoded RGBA pixels would mean touching every pixel of every render. A GIF's colours all come from palettes, though, so converting the global palette and the first frame's local palette in a copy of the file converts every pixel for at most 512 colours. The decoder then runs unchanged on the copy. A function pointer plus context keeps this header free of the colour-management types. Tests should pin down three things: a GIF tagged with a non-sRGB profile renders with the colours Little CMS gives through that profile, an untagged GIF renders as before, and an extension with a different identifier is ignored.